Scroll views cannot zoom. An app that puts a picture inside a scroll view cannot let the user pinch to enlarge it, and it cannot zoom it in code. That is the usual way phone apps show photos and maps, so apps ported to this platform lose the feature. The wanted behaviour matches the phone. The delegate names the view that zooms. The scale stays between a minimum and a maximum, and nothing zooms when the maximum is not above the minimum. The point at the middle of the screen stays in place where the content allows it. The delegate is told when zooming happens and when a pinch ends.

Today ScrollView only scrolls. It has a content offset, a content size set straight into contentSize_, insets and paging, but no notion of scale. ScrollViewDelegate hears about dragging, decelerating and animated scrolling, and nothing about zooming. So I need to add minimumZoomScale, maximumZoomScale and zoomScale, with setZoomScale(scale, animated). The delegate gets viewForZoomingInScrollView, scrollViewDidZoom and scrollViewDidEndZooming(scroll view, view, scale), following the phone's API so ported delegates keep their names.

Zooming acts in a few steps. I give the zooming view a scale transform. I report its frame scaled from the content origin. I make contentSize match that frame. Then I set the offset so the point at the middle of the visible area stays put, clamped to whatever the new content allows. Both limits default to 1, so a view with no delegate view, or with a maximum not above the minimum, must not zoom at all. I also return early when the clamped scale does not change, so delegates hear nothing.

The delegate callbacks differ by path. A pinch reports scrollViewDidZoom and then, when it ends, scrollViewDidEndZooming. A programmatic animated zoom should also reach both callbacks once the kScrollAnimationMs animation finishes on the run loop. Setting the content size probably becomes a real method rather than an inline assignment, because the refresh decorations also depend on content size.

The test needs a pinch helper on ScrollView, simulatePinch(factor), that returns whether anything zoomed. On a 320×480 view holding a 320×480 picture, I'll check these cases. With no delegate, pinching returns false. With a maximum of 1, it returns false. At a maximum of 2.5, pinching by 2 gives scale 2, content 640×960, a transform of scale(2,2) and offset (160,240), so the middle stays. Pinching by 4 is held at 2.5 with offset (240,360). Pinching by 0.1 returns to 1 and offset (0,0). The delegate log should list a zoom and an end for each pinch, with the picture itself passed as the view. Finally, setZoomScale(9, true) should report 2.5 right away, and after advancing the virtual clock by kScrollAnimationMs the delegate should hear one zoom and one end at 2.5.